A horizontal line drawn across a circle gets two reper points where they cross, and other measurements can be built on them. When the circle is edited so that it no longer meets the line, those crossings have no real place, and I want the behaviour in that case defined and kept. The points should stay, keeping their identity, so dependents are not lost. They should show no marker, not be reachable, and not affect framing or view transforms. When the circle moves back across the line, the same points should reappear at the new crossings.

A crossing point is recomputed from its two parents on recalculation. With a circle centred at (5, 4) with radius 1 and a line at y = 4, the crossings are (4, 4) and (6, 4), the left one first. Once the centre moves to y = 7, the intersection is empty, and the point has nothing to stand on. I see three options. I could delete the points, but that takes dependents with them and breaks any pointer held to them. I could keep the last position, but that draws a point where nothing crosses. The option I take is to keep the same objects, give them a NaN position, and hide the marker. A later recalculation can then fill them in again, and what is built on them simply has nothing to read meanwhile.

NaN spreads, so every consumer of reper positions has to tolerate it. In curveExtent, a NaN key or value in a QCPCurveData entry would corrupt the min/max used for framing, so non-finite entries must be skipped there. A transform derived from a bad extent can end up with a NaN or non-positive scale. Measurement::followTransform divides by transform.scale, so it should return early unless the scale is strictly positive. Writing the test as !(scale > 0.0) also rejects NaN. Hit-testing probably needs the same care so that a placeless point has no reach, and that still needs a look.

The test uses ManagerFixture so that it can drive manager->recalculate directly. It should pin down three things: reperPointList returns the very same pointers after each recalculation, both coordinates are NaN while the circle is away, and isMarkerVisible is false. It should also check that after the circle moves to centre y = 4.5, the points sit at 5 ∓ √0.75 on y = 4 within 1e-12, in the same order, with both markers visible again.